The settings-store header still uses the old Delphi-style "T" prefixes for project-owned types: the location struct is `TSettingsLocation` and its file-access member is typed `TFileAccess`. The rest of the project is moving to plain names, and the file-access class is being renamed with it. The header should use the new names so it keeps compiling and reads consistently with the code around it.

Today the header declares `TSettingsLocation`, which holds the registry roots, the registry path, an INI file name, and pointers to a registry, named locks and a `TFileAccess`. It also declares `LoadSettings`, `SaveSettings` and `SaveShortSettings`, each taking the location by const reference. The file-access class is being renamed to `FileAccess` in its own header, along with `DefaultFileAccess` and the `TBigIniFile` constructor. Once that happens, the `TFileAccess*` member no longer names a type and the header stops compiling. I am also taking the chance to drop the prefix from the location struct, calling it `SettingsStoreLocation` so it does not clash with the plug-in's `SettingsLocation()` method. Types that still come from the framework side, such as `TRegistryRoot`, `TSettingsRegistry`, `TNamedLocks` and `TStringList`, keep their names here.

This is a pure rename, so no members, defaults or behaviour change. The same rename has to reach the implementation's `Configure` and the three functions, `TqelPlugin::SettingsLocation` in both its declaration and definition, and the stress test that builds locations per thread. Other users of the old name, if any, still need a grep. No new test is needed: the existing settings-store tests compiling and passing is what pins this down.